The command-line tool's format command rewrites the lore and template files even when saving would silently drop, join, cut, change or add something the files hold, beyond their layout. The user gets no warning and is left with a changed file. Check doesn't mention these places either, and dump doesn't show them. Format should refuse to write in that case, and list each affected place as "FILE:LINE: warning: ..." unless --force is given. Check should list the same places as warnings. Dump should report them in a "notes" entry. The help texts should say all of this.

Today the reading step reports problems only as messages. PrintMessages writes them to standard error, passing each one through Cp1252ToUtf8 first. Format refuses to write when any message was recorded and --force is absent. Otherwise it goes ahead with the save. Check prints only its own findings about keys and names, and dump's JSON carries "format", "messages", "books" and "templates". Nothing in the tool knows whether a save would alter file content, so format can quietly rewrite a file into something different from what it held.

Reading now produces a list of Diagnostic records on the document, reachable through GetDiagnostics. Each record is either a Message, which the editor shows in a box, or a ReadingNote, which marks a place where a save would change content and which the editor only lists. Diagnostic text is stored as UTF-8, with quoted file text already converted. That means PrintMessages must print message text as it is. Converting it again would mangle any non-ASCII character.

I keep notes apart from messages rather than folding them into the existing refusal. A message means reading went wrong. A note means the data read fine, but writing it back is not a faithful round trip. The user deserves to know which of the two stopped the write, so format tests messages first, exactly as now. Only then does it test CountReadingNotes, and if any notes exist without --force it prints each one through a small PrintNotes helper, to standard error. It then ends with its own "nothing written, since a save would change the above" line and kExitFailed. PrintNotes selects the ReadingNote kind and formats each through DiagnosticLine. That gives the same "FILE:LINE: warning: TEXT" shape check uses, with LINE left out when it is 0, meaning the file as a whole. --force covers this case as it covers messages and empty results, matching the editor's Save, which lets the user save after seeing the notes.

In check, the notes go to the output stream after the findings. They are warnings, so they must not affect the exit status, which stays tied to anyError. A note points at the key concerned rather than at the start of a section. The check help should therefore say LINE is where the section or key stands, and its list of warnings should name the drop, join, cut, change or add cases. The dump help should mention "notes". The format help should name the new refusal and widen the --force description. The dump JSON writer, elsewhere, is what emits the notes array.

Edge cases: a note with line 0 must print without a line number. Notes from both files come from the one shared list, and each carries its own path, so they keep their order and file names. A run where reading recorded messages still stops on the message check before the notes are ever printed. That is acceptable, since --force is needed either way.

Tests should pin down several behaviours. Format on a file whose save would change content exits 1, writes nothing, and prints one warning line per place. The same run with --force writes both files. Check prints those warnings yet exits 0 when there is no error. A message with non-ASCII text is printed exactly once-converted. Dump lists the notes with file, line, node, field and text.